The main window's tool-mode check is written as hand-rolled C++. It loops over the nine tool commands, triggers each one and compares object names joined into a string. Every new tool or rule means editing compiled test code. The other UI tests are being moved to plain-text scripts that are shared with a common test base and fixture. The frame test should follow suit: the checks on which tool stays lit should live in the frame's script file. Only what needs real keystrokes on the focused canvas should stay hand-written. That keeps the UI suites consistent and easier to extend.

Today FrameTest is a plain QObject that owns a WindowFixture built with a zero argument. Its toolModesShowWhichIsActive slot builds a list of nine tool commands, from ToolPlace to ToolDelete. A lambda collects the object names of the actions that are either not checkable or checked, and joins them with spaces. The slot confirms nothing is on at first, triggers each tool in turn and expects only that tool's id to be on. It then triggers ToolDelete again to show that the active tool stays on, compared against "32801". Finally it focuses the view, types Escape and T, and expects the checks to clear and then "32774", the transition tool.

The file, sim and render tests are moving to a shared shape. They derive from novra::ui::testing::UiTest, build a Fixture with a leading flag of true, and run a data-driven scripts slot that fetches each row from scriptRows on a text file and hands it to PLAY. The triggering and checked-state comparisons here are exactly the kind of thing those scripts express. So I move that part into tests/data/ui/frame.txt and add the scripts_data/scripts pair, as the sibling tests do.

The base class presumably owns f_ now, since the other tests assign f_ without declaring it. So I drop the unique_ptr member and assign a Fixture with true and 0 in init. The frame_ and doc_ raw pointers stay because the remaining slots use them. The using-declaration changes from WindowFixture to Fixture. I still need to check that whatever the script player offers can trigger a command and inspect checked state. The script content itself goes in frame.txt, and it must cover the initial nothing-checked state, each tool lighting alone, and re-triggering the active tool keeping it lit.

The keyboard part does not fit a script as cleanly. It needs the window to be active and the view focused, and it relies on the real QTest::keySequence delivered to the focus widget. I keep it as toolKeysOnTheCanvas. It triggers ToolDelete first so there is a tool to end, then waits for the window to become active and focuses the view. It types Escape and checks that ToolDelete is no longer checked, then types T and checks that ToolTransition is checked. These checks on single actions are narrower than the old joined string. That is acceptable because exclusivity is pinned by the script. The leading comment moves above the new slot, and the file header should say where the tool checks now live.

The Japanese-dialog, message-log and bar-toggle slots are untouched. The remaining risk is ordering. In the old test the focus step happened after the tool loop had already left ToolDelete on. Now the new slot runs in its own init, so it must set up its own tool before pressing Escape, which is why it triggers ToolDelete first.